The main-window tests reach straight into MainForm's insides. They index its public label and button arrays, follow pointers into child frames such as the sky view, and call getters like Settings(). Because of this, any reshaping of the window breaks tests that only care about what the user sees. That includes making those members private, moving a control into a sub-frame, or renaming an array.

The layout test should check the same things it checks today, but only through the controls as the window presents them. Position fields should be named by meaning, not by bare numbers, so the tests survive internal refactoring.

Today the layout test treats MainForm as an open struct. It reads form.Lab_Posizione[0] and form.Lab_PosizioneInfo[5], and walks form.Frm_Sky->Grd_Sky and form.Status->Lab_Status. It also asks form.Settings().parityIndex for the parity. Each of these ties the test to a member's name, its type, its container and where it hangs in the object tree. None of that is what the test is about. It is about titles, tooltips, shortcuts, checked states and the texts a second of sentences produces. The same pattern runs through the replay, status bar and View menu tests, which call slots like Timer_Lett_Timer() and Cmd_StartStop_Click(1) directly.

The window already gives every control an object name, and indexed ones follow the "Lab_Posizione(3)" form. The current test even pins that with a findChild comparison. So I can look a control up by its name and optional index, cast it to the expected type, and drop the member access entirely. I want one small test helper that takes the form, a name and an index, and returns a typed pointer. It should fail loudly, probably by throwing, when the name is missing or the type is wrong, so a renamed control shows up as a clear error rather than a null dereference. Some of these objects are not widgets: MenuSalvaDL and MenuStart are QActions, and Timer_Lett is a QTimer. The lookup therefore has to work on QObject children, not only on QWidgets. The sky table sits inside a child frame, so the search must be recursive. The separate findChild check of the naming convention then becomes redundant, because every lookup depends on it.

Bare indices into the position arrays are the other fragile part. Lab_Posizione[0] means the time and [7] the date. For Lab_PosizioneInfo, [0] is satellites in view, [2] is PDOP and [5] is fix status. A shared header of field enums (kTime, kDate, kHdop, kPdop, kSatellitesInView, kFixStatus) lets the tests say what they mean. The helper can then accept these enums as the index. Small lambdas for fix and info keep the multi-label comparison readable. Per-channel controls such as PSat, Lab_Sat and Lab_PosizioneInfo3b stay numeric because their index is a channel.

Where the test asked the form for internal state, I switch to the visible state. The parity is now checked through the OptParita(1) radio button. For the status labels, the loop over the Lab_Status vector becomes a loop over indices 0 to 2, which are the source, the link's state and the logger. The sky view's include is no longer needed once Grd_Sky is found by name.

Elsewhere, ticking the read timer and pressing Start/Stop should go through the timer and the button, not through their handler methods. The status bar test also needs its labels as StatusLabels, which it can get by casting the looked-up QLabel. The other test files all need the new lookup header, and the ones that use position fields need the enum header.

The assertions themselves should stay exactly as they are: the joined title/tab/tooltip/baud/GNSS string, the Ctrl+D shortcut, the hidden CRC button, the cleared "|01" opening texts, plain-text formatting on every QLabel, and the filled tabs after a sample second. Only the way each control is reached changes.